The thumbnail grid tests carry several very long comparison lines that run well past the column width the other test files are being brought under. The same pixel read of a cell's corner is spelled out over and over, and the maximum-zoom window check packs seven values into one initializer. The result is hard to read and produces awkward wraps. I want these tests reflowed so each check reads on one short line, with no change to what is verified: same cells, colours, scroll values, cursor and visibility. That keeps failures easy to read and the suite consistent with the files around it.

Today the tests work but are written wide. In selectionColoursAndScrollBar, every colour check repeats PixelOf(grid_->Cell(n), corner) twice inside a QList<QRgb>. One of those checks already has to wrap over two lines. The scroll checks spell out QList<int> on both sides even though every element is an int. In the cell-layout check, the two-null expectation is written as an explicit initializer of two nullptrs. The max-zoom test builds seen from a single seven-element initializer that mixes sizes, percentages, two pixel reads and a cursor id.

For the colour reads I want a small local lambda, colour, that takes a cell number and returns the corner pixel of that cell. It captures grid_ and corner by reference. It is only called after MakeGrid has set grid_ up, so the reference capture is fine, and each colour comparison collapses to colour(5), colour(1) and so on. A helper function at file scope would also work. But it would need the grid and the corner passed in every time, which brings back the clutter, so a lambda local to the test is the better fit.

Where both sides of a comparison are plain ints, I can let class template argument deduction give QList<int> and write QList{5, 14}. The sibling query-grid and section-form tests already do this. I have to be careful that every element really has the same type, or deduction fails or picks something else. SelectedThumb, the scroll bar's value, minimum and maximum, and TopItem are ints. In the item-range loop I deduce only the left side and keep QList<int> on the right, which is harmless. The RGB lists stay explicitly QList<QRgb>, because that names the colour type which 0xFF000000 and qRgb results share as unsigned int. For the two missing cells, QList<TProportionalImage*>(2, nullptr) states the same expectation as the two-nullptr initializer in less space. The left side keeps deducing from the two Cell pointers.

The max-zoom test is the one place where structure changes. I put width, height, Sx, Sy and ControlCursor(image) into the initializer. Then I append the centre and corner pixel values with <<, so no line grows too long. That moves the cursor ahead of the two colours. The expected list and the comment describing the order have to move with it, to 320, 240, 62, 42, kCursorZoomOut, then the green centre, the black corner, and 1 for the visibility appended later. Since that expected list now uses deduction too, kCursorZoomOut has to be an int for QList{...} to come out as QList<int>. The old explicit QList<int> hid that, so I still need to check how it is declared. If it turns out to be an enum, I keep the explicit type there.

Nothing outside this file needs to follow for correctness. Companion test files are getting the same kind of reflow, with shorter parameter names and clang-format fences around hand-laid tables. This file is just brought in line with them.

The tests should pin down exactly what they did before. The layout check still covers the cell rectangles and null for cells 10 and 0. The selection check covers the selected and unselected background colours before and after new colours are set, selected thumb 5 with scroll value 14 and then 24, and the refused reversed range leaving -8, -2, -8. The zoom window check covers its size, percentages, cursor, centre and corner colours and closing on Escape. A pass with identical expectations after the reflow is the measure that nothing drifted.